Anki note fields can carry bytes that are not valid UTF-8, or NUL bytes, and these pass straight into the rows we import. Every field should come out as UTF-8 text without NULs, with each bad byte shown as U+FFFD, so later steps and the fuzz target can rely on it.

At present FieldText strips out the sound and image references, counts them, and hands the remaining text to HtmlToText. The result is then trimmed of whitespace at both ends. Nothing in this path checks the encoding. A field holding stray Latin-1 bytes or a NUL therefore comes out unchanged. The fuzz target is about to require that every field is UTF-8 with no NUL, and that check would fail on such input. FindBadByte from DelimitedText.h probably already does this job for delimited text, so I will reuse it and not write a second validator. I will loop over the kept text. At each bad offset I append the good prefix plus U+FFFD and drop one byte, then repeat until nothing bad is left.

I do this replacement before HtmlToText. That way, whatever HtmlToText assumes about its input holds. Whether it can produce bad bytes itself, for example from entities such as &#0;, still needs a look. Each bad byte becomes its own U+FFFD, so a broken multibyte sequence yields several replacement characters. The header comment of FieldText needs updating to say this. Tests should check a lone 0xFF byte, a NUL in the middle, a truncated sequence at the end, and that valid multibyte text is left untouched.